The main window can be dragged smaller than the size the form is meant to keep. Today a resize check only reacts after the size has changed, so the window manager shrinks the window freely and the chrome snaps back. The window manager itself should refuse to go below the form's minimum width and height.

Right now createControls sets the minimum size to 1 by 1 pixels. That leaves the window manager free to shrink the window to almost nothing. The only guard is in layoutChrome, where Width() and Height() are compared against kMinimumWidthTwips and kMinimumHeightTwips, and that only runs after the resize has already happened. My plan is to give Qt a real minimum size by converting those twip constants to pixels with the existing px helper, passing false for the horizontal axis and true for the vertical one. The window manager then holds the limit while the user drags.

I am doing this in layoutChrome and not once in createControls because the twips-to-pixels ratio can change, probably with DPI or screen moves, so the pixel minimum has to be recomputed on each layout. I only call setMinimumSize when the value differs from minimumSize(). That avoids needless calls, and possibly extra resize events, every time layout runs. I am keeping the existing twips check because programmatic sizing can still go under the limit.

A test should shrink the window below the minimum and check that minimumSize matches the pixel values of the constants, and that the value updates when the pixel scale changes.